The path-containment helpers sit as member functions on the Installation class. Every caller that needs a file resolved inside the install or media tree therefore depends on Installation's own interface. I want that file-resolution logic moved out of the core type into its own small module, so Installation stays a plain data holder. The helpers should behave exactly as they do now.

Today Installation::containedPath resolves a name under appDir, and Installation::containedMediaPath resolves it under the anchored media root plus "Media". Both pass the work to ResolveContained. The help form's navigator uses containedMediaPath for "\Podrecznik" targets. The exercise form uses containedMediaPath, and the typing and navigation forms use containedPath. These are const members, but they read only public state (appDir) and the free anchoredMediaRoot helper. So nothing needs member access, and turning them into free functions that take a const Installation& keeps behaviour identical.

I'll declare ContainedInstallationPath and ContainedMediaPath in a new InstallationFiles header. The definitions stay in Installation's source file for now. Each caller includes the header and passes ctx.inst explicitly. The arguments don't change, including NameRule::RelativePath or BareName. The failure handling in callers stays the same too: a warning, a message box, or an empty QString. The member declarations in Installation.h probably need removing, and any remaining callers need a look. A test should check that both functions return the same results and failures as the old members for contained, escaping and bare names.